Starting a QuakeWorld server on Windows breaks when the Quake directory contains a blank, such as "C:\Program Files\Quake". In that case the system can run some other program that happens to sit at a shorter path instead of qwsv.exe. When the start fails, the message names only the system error. It does not say that the Quake directory itself is missing, which is often the real cause.

The server should always start from exactly the directory the user chose. A directory that cannot work should be refused with a clear reason. The result should report that the server has its own console window.

Today startServer turns command.line() into a wide string and hands it to CreateProcessW unquoted, with a null application name. With no quotes, CreateProcessW splits the line at blanks and tries each prefix in turn. For "C:\Program Files\Quake\qwsv.exe" it would first try "C:\Program.exe" and run that if it exists. The working directory is the full path of the Quake directory, or of the root when none is set. On failure the reason is only the program name and the system message.

The fix is to quote the program part myself and append the arguments as composed. So I build the line from command.program and command.arguments instead of command.line(). The other option is to pass the program as lpApplicationName. But then the system would no longer look qwsv.exe up the way it does now, and I want that lookup kept. A quote inside the program would close my quotes early. No Windows path can contain one anyway, so I refuse such a program before starting anything. The reason names the Quake directory, since that is probably where the program path comes from.

This file also carries its own widen, narrow, systemMessage and fullPath, which are plain CP_ACP conversions, FormatMessage tidying and a GetFullPathNameW wrapper. Other code needs the same helpers, so I move them into a shared platform/win_text.h. Here I only pull in platform::narrow, widen and systemMessage and call platform::fullPath. The shared systemMessage takes the program as a second argument, probably so the message can name what was missing. I still need to check its behaviour matches the old trimming of trailing CR, LF and full stops, because I append my own full stop. In place of the removed helpers I add a small isDirectory built on GetFileAttributesW. After a failed start it lets me say "The Quake directory … does not exist." This matters because CreateProcessW reports a bad working directory with an error that does not point at the directory.

I am also adjusting the creation flags. CREATE_UNICODE_ENVIRONMENT means nothing when the environment pointer is null, so it goes. CREATE_DEFAULT_ERROR_MODE comes in so the server does not inherit whatever error mode the launcher has set. Handle inheritance stays off, and I give the FALSE a name so that is clear. CREATE_NEW_CONSOLE and the minimised, non-activating window stay as they are.

Because every server on Windows gets its own console, I set result.console to true on success. The POSIX side is moving toward an xterm console when a display and xterm are available. So StartResult probably needs a console member, and the POSIX start has to fill it honestly; I need to check both. The process and thread handles are still closed right away, so nothing waits on the server.

Tests should pin down several things. A Quake directory with a blank must start the real server, and a decoy at the shorter prefix must not be run. A program containing a double quote must be refused with the new reason, and nothing should be started. A nonexistent Quake directory must fail with the extra sentence about the directory. A successful start must report started, console and a process id. The working directory reported must also stay the full path, as now.